A serial port can report open, close and incoming bytes to only one listener at a time. When both the exchange engine and device detection use the same port, the last one to attach silently takes over. When either one is torn down, it cuts the other off too. Each listener should receive port events independently and detach only itself.

Today CommPort holds a single std::function each for onOpen, onClose and onRxChar. ExchangeEngine and DeviceDetection both assign onRxChar in their constructors, so whichever is built later wins. Both also reset the callback to nullptr in their destructors, which drops the survivor's handler as well. I could keep std::function and hold a list of handlers with removal tokens, but that rebuilds what Qt signals already provide, and the project already depends on Qt. So CommPort becomes a QObject with opened, closed and rxChar signals. MemoryPort and RsCommPort then emit these signals instead of checking a callback.

Connecting with the listener as the context object means the connection goes away when the listener is destroyed. Each destructor still disconnects itself from the port up front, so a close triggered while the engine is shutting down reaches no half-destroyed handler. This probably requires ExchangeEngine and DeviceDetection to be QObjects, which still needs a look. The header also needs moc, and the MemoryPort comment changes to say rxChar. A test should attach both listeners to one MemoryPort, feed bytes and see both react. It should then destroy one and see the other still react. Finally, it should check that closing the port after the engine is gone calls nothing of the engine.